The corruption engine still ignores what it hears. The effective amount is just the user's setting, capped in safe mode. The level tracker, transient detector, periodicity analyser, intensity governor and gesture generator exist, but none of them runs in the engine's block. I want them wired in. The engine should measure the input and detect onsets and loops, and let the governor scale how hard it acts. It should then apply a gain gesture and pull the output back to the input's loudness. These late gain stages must never push a sample past the ceiling the safety stage promised. A fixed clock seed should also make the gesture generator repeatable.

Today `process` clamps `amount`, applies the safe-mode cap of 0.7 and advances `engineTime`. It then runs the block-rate steps, the per-sample chain and `runEndOfBlock (numSamples)`. A comment there says the analysers and governor come later. Nothing measures the input, and nothing after the safety stage touches the signal except the beat wobble bookkeeping. `prepare` resets the engine's own state but knows nothing of the modules. `setClockSeed` only stores the value.

The analysis has to see the input before anything changes it. So `levelTracker.measure` and, when `transientDetectorOn` is set, the transient detector go at the top of `process`, before the amount is computed. A new `runAnalysis` feeds the periodicity analyser (with `tempoBpm` and the onset strength) and, when `governorOn` is set, builds a `GovernorInput`. Its inputs are a mid-channel RMS level in dB (non-finite samples skipped, set to -60 when the RMS is at or below 0.0001), a dynamic range against `outputTrim`, the analyser's loop phase, eligibility and score, and a stability term from the detector's logit. The governor's state then scales `e`. Idle and cooldown give a tenth, armed gives 0.3, and active maps intensity into the range 0.3 to 1. I keep the result in `effectiveAmount` so the control side can show what actually ran. In `prepare`, each module gets the sample rate (and block size where it needs it), and the detector gets preset 1.

The gain gesture and the level match are the hard part. Both lift the whole block after the safety stage and the 75/25 dry blend. A level match on a quiet, crushed block could easily push peaks past the ceiling. I could run them before the safety stage. But the gesture is meant to ride the final output, and the match must compare against what actually leaves. So in `runSampleChain` I record a per-sample limit for each channel in `outputLimit`. The limit is the larger of three quarters of the ceiling plus a quarter of the dry magnitude, which is what the blend can legitimately reach, and the sample's own magnitude. After the gesture and the match, `rideAndMatchLevel` clamps each sample to its limit. Because the limit is never below the sample as the chain left it, the clamp can only take back lift, never cut what the safety stage passed.

The gesture runs only when `gestureGeneratorOn` is set and the amount is above 0.01. Its style comes from the blended `zoneTable` rows for `zone` and `targetZone`. Energy above 0.7 picks chaos, then sustain above 0.7 picks breathe, then an amount above 0.8 picks glitch, and otherwise reactive. Both blended values are floored at 0.5. `setClockSeed` moves out of line so a fixed seed also reseeds the generator at once, from the seconds of the value mixed with a constant.

There are edge cases. `outputLimit` is sized to twice `maxBlockSamples` in the constructor, so I need to confirm that no path hands `runSampleChain` more samples than that. The bench now runs 4096-sample blocks. The RMS divides by `numSamples`, so I should check that an empty block cannot reach `runAnalysis`. `runEndOfBlock` now takes the buffers, and the header declarations and the class comment have to follow.

The bench should run every module with a moving tempo and unequal channel levels, at block sizes of 32, 64, 512 and 4096. A test should pin down that no output sample exceeds its recorded limit even when the level match wants a large lift. It should check that a governor held idle scales the amount to a tenth, and that two engines given the same clock seed produce identical gesture output.